The public header has no declarations for triggered capture. A caller can start and stop a stream and can work with the sample buffers, but it cannot start a capture that ends by itself after a trigger and a post-store. It also cannot follow that capture's progress, end it, calibrate the analog codes, or run the speed test. The header should declare and document these exported calls: StartCapture, CaptureStatus, the StopCapture variants, GetActualCaptureLength, CalibrateScope, TestIt and SpeedTest. The documentation needs to give exact argument rules and return values, so callers can use these calls without guessing how they behave.

Today the header goes straight from the streaming calls, which end with StopStream after StreamBufferOverflow, to the sample buffer section. A caller that wants a one-shot capture around a trigger has nothing to call. I want a triggered capture section between those two. The exported functions in it should take the same flat VELTRA_API form as the rest: fixed-width integers and raw pointers, not structs. That keeps the calling convention the same as the neighbouring calls. It probably also matches what existing callers of this interface expect, which is why I won't bundle the arguments into an options record even though that would read more cleanly. The implementation behind these declarations still needs a look, so that each comment states what the code really does.

Most of the work is in the comments, because the behaviour has sharp edges a caller can't guess. This system can't capture analog channels. A chan with a digital bit therefore captures digital only, and bits 16–31 of each word keep what the buffer held. A chan with no digital bit makes the start fail. The trigger type is mode AND 0x3F:
- 0 is the first sample searched.
- 1 is a rising analog level.
- 3 is the sample before the first block searched.
- Any other value is a falling analog level.

Only the first 8 of the ntrig mask/value pairs count. An ntrig of -1 runs round the buffer with no trigger until StopCapture. The first two blocks are never searched, which a user would otherwise read as a missed trigger.

For the sizes I'll give the exact numbers. len must be a positive multiple of a block: 65,536 samples for 8 channels, 32,768 for 16 or none. post is rounded down to a multiple of 65,536 and is the least number of samples kept after the trigger. StartCapture returns 1 while capturing. It returns 0 when the arguments are refused, or when the firmware fails to load or doesn't answer. The two failures look alike to a caller, and the comment should say so.

CaptureStatus fills several optional outputs and skips null pointers. While the capture runs it reads the pod's gap counts. Their sum goes to *breaks and, as a signed byte, to the result, where 0xFF means the pod couldn't be asked.

The stop calls differ, and that has to be explicit:
- StopCapture turns the buffer so the oldest sample comes first, then calibrates from the pod's EEPROM words. After that the pod is left running the EEPROM access image. It also ends an external-clock stream.
- StopCapture16 de-interleaves the buffer and halves CaptureLength and TriggerIndex (less 5 for a trigger type other than 0). It does no calibration.
- StopCaptureMSO does both and always returns 0.

StopCapture and StopCapture16 return 1 at once if no capture was started.

CalibrateScope is resumable. It does about one system tick of work per call and returns -1 until it returns 0. Only the first call of a pass uses its arguments, which are values times 2^20.

TestIt runs a 5-second, 8-channel capture at one rate and must leave the buffer state as it found it. SpeedTest walks the codes 247, 167, 127, 87, 67, 47, 37, 27 and 17 in turn, so it can take up to 45 seconds. Callers need to know that before calling it from a UI thread.

Tests should pin down:
- the refusals: a len that isn't a block multiple, and a chan with no digital bit;
- the 65,536 rounding of post;
- that CaptureStatus accepts null pointers;
- the return of 1 at once from the stop calls without a capture, and the 0 from StopCaptureMSO;
- the CalibrateScope sequence of -1 until 0;
- that TestIt leaves the buffer state as it was.